Showing a device's layout for a port always reads from the shared process network's stored values, even when the port sits on a node with a Modbus endpoint, i.e. a real printer. For a real device that shows what the network remembers, not what the printer actually holds. A layout read for such a port should come from the device itself over Modbus, using one connection that is closed afterwards. A failed read should end the showing with an error that names the variable, the endpoint and the cause, not a stale or partial layout.

Today `layoutFromDevice` takes a const `ProcessNetwork`, finds the port, and builds a `held` lambda that calls `network.readValue(name)` for every port variable. The lines, fields and stop code are then assembled from those values. Nothing looks at whether the port has a Modbus endpoint, so a real device is never actually asked. The download path is being taught to pick a `ModbusServer` when `endpointOf(*p)` is set. The layout reader has to make the same choice, or showing a layout would disagree with what was just downloaded.

When `network.endpointOf(*p)` is set, I create a `ModbusServer` for the port and turn on `EnableExceptions`. `held` then sets `PhysId` to the variable name and reads `Value`. Otherwise it keeps calling `readValue`. The server needs a non-const network, so the signature drops the const, and the header and its callers need the same change. The `unique_ptr` ends the connection when the function returns, which gives the "one connection, closed at the end" behaviour. I move the parsing body into an anonymous-namespace `read` that takes a `std::function` for `held`, and I wrap the whole call in one try/catch for `AutomationError`. A failed read then turns into the `error` text through `fail`, instead of threading error checks through every `held` call. Simulated ports still never throw here, so their messages ("No port…", "holds no ticket") stay as they are.

Tests should cover three cases. A port on an endpoint node is read from a Modbus test server, not from network values. A read failure there returns nullopt with the server's text, which names the variable and the endpoint. Simulated ports keep returning the same layout as before.